The header comment at the top of the kivo4 main-window source has one very long line. The phrase "Its services live in units of their own" runs on well past the width the rest of the comment keeps. The comment should be rewrapped so every line fits the same width as its neighbours, with its wording unchanged, so the file reads cleanly and stays within the project's line-length habit.

The opening comment describes the main window and lists the units that hold its services: the clock, the update checks, the settings file, the recent databases, the docking sites, the radio messages, the recall list, the places table, the online check, the updater, the data wizard, the station selection, the recorder's requests and the propagation requests. One sentence end was probably edited in place. The line reading "it implements; the program's set-up and the tests reach the rest through its accessors." now carries "Its services live in units of their own: the clock's" onto the same line. That makes it much wider than the lines around it. The lines below it are wrapped at the usual width, so the long line's extra words have no room to flow into them.

I mean to reflow that paragraph from the long line down to "values (k4_main_propagation.h)." at the same width the first lines of the comment use. Every word, header name and the order of the list stay exactly as they are. Fixing only the one long line would leave a ragged short line after it, so rewrapping the whole run is cleaner. The RunGuarded line and the includes stay untouched. This is a comment-only edit, so no behaviour changes and nothing needs a test. A line-length check, if the project has one, is the only thing that could notice.